Restoring a backup runs a full package install, but the caller gets no progress from it. Log lines and the install steps only arrive once everything has finished. Restore should accept a progress sink and pass it on, so a front end can show the restore's steps and log lines as they happen.

Today RestorebackupClick checks that the active list is visible and that a backup file exists. If either check fails it shows a message through ui. Otherwise it hands off to installpackage with state, context, installer, ui and the backup path. installpackage now takes an optional ProgressSink, which defaults to empty. It reports its read, extract, backup and install steps to the sink, sends each log line to it as written, and passes it to the installer. Because RestorebackupClick never passes a sink, a restore silently gets the empty default.

I'll add a const ProgressSink& parameter to RestorebackupClick and forward it to installpackage. For consistency it probably wants the same empty default in its declaration, which still needs a look, so existing callers keep compiling. The early returns for a hidden list or a missing backup don't touch the sink, and that seems right. A test should check that a restore reports the "package" steps in order through the sink.